Importing a KeePass XML file is slower than it needs to be for large databases. Dates read from KeePass times also come out on a different day depending on the importing machine's time zone. Imports should be quicker, and a stored timestamp should always yield the same calendar day.

Right now the KeePassXml reader leaves the XML stream reader's namespace handling at its default, so it does namespace bookkeeping on every element. KeePass files declare no namespaces, so that work buys nothing. I turn namespace processing off in the constructor and leave the element handling as it is. One thing to check is whether any lookup relies on namespace-qualified names. With processing off they should still match on plain element names, but that is worth confirming.

dayOfKeePassTime decodes the base64 seconds count from year 1 in UTC. It then converts the result to local time before taking the date, so the same time can land on different days on different machines. I take the date straight from the UTC value. This matches the CSV dayOf, which also now reads the day in UTC. A test should pin down a time near midnight UTC and check that its day is the UTC day whatever the local zone is.